Two things in the file browser do not behave as the user expects. When you type a pattern into the wildcard box, the box edits what you typed: "*." or "*.ab" can be completed into a longer entry from its list. The pattern that gets applied is then not the one you typed. The duplicate finder's pattern box behaves the same way. Second, picking a drive that is not ready keeps the file list as it was, but the rest of the browser may not follow it. Typed patterns should stay exactly as typed. A multi-pattern entry such as "*.txt;*.doc" should show no single file type. A failed drive pick should leave the picker, folder tree and path label on the folder still listed.

Today the wildcard combo in TfrmWildCard, and cbWildCard in TfrmDup, are set up by calling setEditable(true) and setInsertPolicy(QComboBox::NoInsert) and nothing more. An editable QComboBox gets Qt's default completer, which inline-completes the line edit against the items in the list. So a user typing "*." can end up with a longer pattern that starts the same way. The applied wildcard is then not what they meant, and a pattern for files without an extension cannot be entered at all. The fix is to turn that completion off, not to prune the item list. Both combos need the same setup, so I want a single shared helper in the widgets layer that makes a combo a plain typed text box. Both dialogs should call it instead of repeating the two setter calls, so the fix lives in one place.

The test for this opens the browser on a folder holding "a.ab" and "noext". It drives TfrmWildCard through whenShown and types three patterns with real key clicks: "*.txt;*.doc", "*.ab" and "*.". After each, currentText must equal the typed string exactly. For the semicolon list, lblType must be empty, because a list of patterns does not name one file type. That label should already come out empty, but the check keeps it from drifting. After confirming with BitBtn1, the browser's wildcard() must be "*." and the list must show only "noext". That ties the typed pattern to its effect on what is listed.

The drive case is separate. An existing test already checks that the list and the marked count survive picking a drive that is not ready. It does not check the rest of the browser. I want a test that removes the D folder, sets DriveComboBox1 to index 1, and then checks several things. The file names must be unchanged, and the picker's text must return to the C entry. Label1 and folder() must still be the C path. The current item of DirectoryListBox1 must carry the C path in its UserRole data. If the picker or tree currently move while the list stays put, the drive-change handler probably needs to restore the picker's selection. It must do that without re-entering the change handler, and leave the tree untouched. I still need to check how that handler bails out before relying on it.

The test needs QLineEdit for lineEdit(), so that header has to be included.